Application exit has two paths: the tray or menu quit item, and the event-loop exit event. Each path claims the exit, shuts down the runtime and deletes the ready file with its own copy of the code, and the two copies already log differently. Exit clean-up should be defined in one place so both paths stay consistent and it still runs only once.

Right now on_run_event returns early if there is no ShellState or if claim_exit fails. Otherwise it logs app_exit_runtime with source "run_event_exit", calls shutdown_runtime and removes the ready file while ignoring any error. The tray quit in the menu file does nearly the same thing. It also sets quit_requested, logs requested and completed events with source "tray_or_menu", and then calls app.exit(0). I'm moving the claim, the logging, the shutdown and the file removal into one run_exit_cleanup helper. The helper takes an ExitRoad value so each caller keeps its own log events and source. It returns whether this call actually ran the clean-up, so the quit item calls exit only when it won the claim.

For the exit handler, this means it includes the new header. It no longer needs the filesystem, log writer or shutdown includes. Tests should cover three things. The clean-up runs exactly once whichever path goes first. The event-loop path leaves exit to the loop. The no-state early return still applies.